In the commit difference view, the preview pane above the detail outline shows only a centred text label, such as "Glyph preview of A (working copy | HEAD)" or "Kerning preview". It never shows the glyph or the kerning. When a glyph is selected, the pane should show the real glyph preview of the working-copy and HEAD layers. When kerning is selected, it should show the real kerning preview of the two fonts and masters. When a font is selected, the pane should stay hidden, as it does now. Reviewing a commit is of little use while the preview says what it would show instead of showing it.

KWDifferenceView builds a QStackedWidget named "PreviewArea" inside a vertical splitter. The only page in that stack is a QLabel, previewPlaceholder_, styled as placeholder text. The view implements the KWDifferencePreviewView calls from the controller. setDifferenceObjects stores the list in previewObjects_. showGlyph takes the title of the first stored object and formats a localized sentence that says whether each side has a layer. showKerning sets the fixed text "Kerning preview". Nothing draws an outline or a kerning pair. The layers reach this view and are used only to pick words, and the fonts and masters are not used at all. The header comment says the stack is the slot where the previews "are added", so it was always meant to be filled.

I will put a real preview widget, KWPreviewWidget, in that slot as the stack's page. The three preview calls become thin forwards: setDifferenceObjects, showGlyph and showKerning pass their arguments straight through. The widget holds the difference objects and decides which tab to show, so previewObjects_, the localized() helper, and the includes for KWLocalization and QLabel all go away. I keep the QStackedWidget and previewArea() as they are. setPreviewCollapsed and the logic that hides the area for a font selection probably work on the area, not on its contents, so they should keep working unchanged. I could have built separate glyph and kerning pages and switched between them in this class. One widget that already takes the same calls as the protocol keeps this view a container and puts the glyph-versus-kerning logic in a single place. I will also add a preview() accessor, so callers and tests can reach the widget without findChild on an object name.

Edge cases: showGlyph can receive a null left or right layer, which the label handled by printing "no layer". The widget must accept nulls on either side and draw just the side that exists. The same goes for the fonts and masters in showKerning. setDifferenceObjects can be given an empty list. The old code guarded for that, and the widget has to cope as well. The minimum height of 80 on the area stays, so the widget must lay out sensibly in that space.

The header changes with this. The forward declaration of QLabel is replaced by one for KWPreviewWidget, the previewPlaceholder_ member becomes preview_, the previewObjects_ member is dropped, and the comments about the placeholder are updated. Any translation entries for the old placeholder strings probably become unused and need a look.

The window test previewFollowsTheSelection currently looks up the "PreviewPlaceholder" label and checks its text, so it has to change. It should check three cases. Selecting the first glyph title makes the area visible, puts the preview on its "Glyph" tab, and leaves the preview holding a non-empty set of difference objects. Selecting "Kerning" keeps the area visible and switches to the "Kerning" tab. Selecting "Font" hides the area. That ties the controller's calls to the visible state without depending on any rendered pixels.